Every caller that wants to read a folder as its last save committed it must open the folder itself and remember to close the descriptor. ReadRecipeFolder and TStatusFile::LoadFromFolder each repeat the same open-and-close boilerplate. We want one way to do this from a folder path, so callers stop copying descriptor handling. A folder that cannot be opened should read as empty.

Today ReadCommitted takes only a folder descriptor. It takes the folder lock when the reads keep getting overtaken, then hands a TCommittedFolder to the callback. Both the recipe reader and the status file loader open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each guards the descriptor with a qScopeGuard that closes it only if it is non-negative, and each passes it on even when open failed. Because that is copied twice, the fcntl, unistd and QScopeGuard includes live in both files for that reason alone. I'll add a QString overload next to the existing one. It does exactly that open and guarded close, then forwards to the descriptor version. Only the open is new, so the locking and retry logic stays in one place.

The failed-open case matters most. A descriptor of -1 still goes to the fd overload, as it does today. I'll write in the header that an unopenable folder reads as empty, and that claim needs checking against how TCommittedFolder and the lock handle -1. Both callers then drop their includes. A test should read a missing folder through the path overload and get no entries, and should confirm the descriptor is closed afterward.